Drawing the outline of a traced region is slow once the outline is long. Stroking it touches far more pixels than the thin line covers, and on a large region that makes the outline appear late. The screen update and the layer compositing add their own per-row cost. I want the outline, compositing and view updates to run noticeably faster while producing exactly the same pixels as today, down to every coverage value. There should also be a test that proves the stroked coverage equals measuring each pixel against every segment, so later speed work cannot quietly change the picture.

Today `CoverageCanvas::strokePolyline` walks the polyline segment by segment. For each segment it takes the box spanned by the two ends, widens it by `outer` (h + 0.5) and clips it to the touched area. Then, for every pixel in that box not already at 255, it projects the pixel onto the segment. That projection divides by `len2`, clamps t to 0..1, builds the offset to the nearest point and compares its square with `outer2`. It also fetches each row through `m_plane.scanLine(y)` and recomputes `py` for every pixel. For a long diagonal segment almost the whole box lies far from the line, so most of the divisions are wasted.

I plan to split the projection by the sign and size of `along`, the dot product of the pixel offset with the segment. When it is at or below zero, the nearest point is the start, and the offset is just px, py, which is what t = 0 gave. When it is at or above `len2`, the nearest point is the end, and px − ab, py − ab matches t = 1 exactly. Only the middle needs t = along / len2, and that is the same quotient the clamp left unchanged. Before dividing there, I compute the cross product, which is the distance from the line scaled by √len2. I skip the pixel if its square exceeds `outer2 * len2` with a small relative and absolute margin. The margin makes sure rounding never throws away a centre that the exact d2 test would keep, so the output should stay bit-identical. I also hoist `py` out of the inner loop and address rows from `bits()` plus the stride.

I considered narrowing the box row by row to the span the line crosses. It would cut more work, but the span bounds involve their own rounding at the box edges and at the round caps. The cheap rejection keeps the loops as they are and stays easy to reason about. The same `bits()`/`bytesPerLine()` addressing also suits `Composition::compose` and `ViewImage::update`. There, asking the image for each row costs more than copying a short row of an outline's piece.

The edge cases to watch come from how the loop handles degenerate input. A single point has n = 1, so the loop runs once with b = a. A repeated point gives a zero-length segment. With `len2` at zero, both branches that depend on it are skipped and the distance is to the point itself. A hairline width of 1 makes `inner` zero. Fractional coordinates exercise the ceil and floor of the box. Segments along the canvas edge get clipped by the intersection. The early `row[x] == 255` skip still holds, because a fully covered pixel cannot change.

The test needs an independent reference. It should start from a blank Grayscale8 plane of the canvas size and measure every pixel near the points' box against every segment. It then writes 255 inside `inner`, and otherwise (h + 0.5 − distance) × 255 rounded, when the pixel is nearer than `outer`. That formula probably matches what the canvas writes, which I still need to confirm against the rest of `strokePolyline`. Limiting the reference to the box widened by `outer + 1` keeps it fast without missing anything. The comparison has to be exact, the whole plane at once, so any pixel lost by the rejection shows up.

For data I want a real traced outline: the disc fixture traced from {500, 400} at tolerance 50, at widths 3 and 1. I also want a hand-made path mixing steep and shallow segments with a one-pixel tail, a fractional path with a repeated point, a single point, and a path running along the top and right edge of the canvas.